The assembler quietly produces wrong output for several inputs. It assembles [rip*2] as [rax+rax], [ebx<<1] as [ebx] and [~ebx] as [ebx-1]. An .if whose condition names a constant defined further down still lets constants, defines and !set inside it stand when the branch is not taken. A !set name read before its first !set takes the last value set. Warnings before an error are lost, and an error inside a macro does not say where the macro was used. Each of these should be refused or reported the way nasm does, with tests against nasm to hold it there.

The current oracle test for "!set" in a branch expects that a "!set x = 9" inside an .if(l), where l is a label further down, changes nothing and that dd x gives 00000000. That expectation is wrong. The parser treats an .if as decided when the line is read whenever the condition's Operation is 'x', so a condition on a later constant is judged too early. A constant, define or !set inside such a block stands no matter which branch the passes take, which is how dd K gave 1 under a false condition. nasm's %if refuses that kind of condition. I want the rule to be that an .if is decided at read time only when its condition, and every condition earlier in its chain, was a number at that moment. Anything that defines a name inside a block the passes decide is refused, with the message "!set x stands in a block the passes decide" or "Constant K is defined inside a block the passes decide". The existing __defined__ check loses its .if part, because that form is now an error.

Refusing is better than trying to track which branch the passes pick. The "!" statements after the block read the value at parse time whatever the passes later decide, so a faithful value cannot exist. The case with both branches must report this rule and not "already defined". When Z is defined before the .if, only the taken branch is read and the bytes must match nasm's %assign form.

For addresses, RIP is a base of its own form. Today a scaled RIP, a RIP written twice or a RIP used as an index falls back to RAX's register number. All of these should say "RIP cannot be scaled or be an index", and in 32-bit code as well, because the message names RIP and not the address size. Forms that fold to a single RIP, such as rip+rip-rip+4 or rip*1+8, must stay RIP-relative and match nasm's [rel $+n]. Any operator on a register other than adding, subtracting or scaling by a number is currently walked past. Shifts, division, and, or, not, a register times a register, and a parenthesised sum times a register should all be refused with "An address only adds, subtracts or scales a register by a number".

A !set name read before its first !set has to be "Symbol not found", as with %assign. That covers db, mov, push, times and an .if condition. __defined__ of the name must be 0 before the first !set and 1 after it.

Warnings need the most care. A value cut by the writer is found only after the passes, and an error currently stops the run before that point. The warnings from lines before the first error should come out with the error, in the order of the text, and the warnings from lines after it should not. That means every message is tied to the statement it belongs to, with CurrentSerial set per statement, and messages are sorted by it. The unclosed-comment warning has to move to after parsing so that it sorts by its line. The executable test that expected the comment warning first will flip to line order. I'll test errors from the write pass, the sizing pass, read time and before the passes, plus a jump across the error and the case with nothing before the error. Where nasm has the same form, I'll check that nasm also warns.

Errors and warnings inside a macro expansion should add "(in PAD used at ...)", innermost first, so that nested WRAP/INNER shows both uses. The user-facing message translation needs matching cases. Finally, an origin past 256 MB (0x10000000) is refused here while nasm writes the file, so that case is marked RefusedHere with the limit spelled out.